When a job handed to the async worker throws, the exception escapes the worker's thread and the whole process terminates, with nothing saying which job or thread was at fault. A throwing job should instead be caught and logged at error level, naming the thread that started the job and, for standard exceptions, their message. The worker should then count as failed: waiting on it and starting further jobs should tell the caller the work did not succeed. Shutting the worker down must still work. The worker thread's behaviour should match the thread worker's behaviour for hooks that throw.

Today AsyncWorker::run holds a std::unique_lock for its whole loop. It unlocks only around the call to job_(), then relocks, clears job_ and notifies. start() and wait() block on the condition variable until job_ is empty, and start() records jobInBackground_ so run can adjust the thread's priority. Nothing catches around job_(). An exception therefore leaves run and the std::thread body, which calls std::terminate. Even if it did not, job_ would never be cleared, and every later start(), wait() and the destructor would block forever on the predicate.

I want the job run inside a try block that catches std::exception (logging e.what()) and then anything else, logs through QVRLogError, and reports the failure. The log should name the thread that submitted the job, not the worker thread, because that is the useful context. So I capture threadName() in start() together with the work and the background flag, grouped into one Job value. In run I take the lock only to wait and to copy job_ out, then release it, run the copy, and relock to reset job_ and record the failure. job_ has to stay set while the job runs, because start() and wait() wait on it being empty. That is worth a comment. Copying the std::function is cheap enough and keeps the job itself outside the lock.

Failure is sticky. A failed_ flag set under the mutex makes wait() return false, and makes start() return false without queuing the job. Both used to return void, so I change them to bool, and every caller of AsyncWorker::start and wait still needs a look to decide what it does with a false. The destructor is unaffected by failure: job_ is cleared even after a throw, so its wait ends, stopping_ is set and the thread joins. A start() refused after a failure never creates a thread, which is fine since the destructor checks joinable().

I'm also moving to MutexLock with REQUIRES annotations on the wait predicates, matching the thread-safety annotation work in ThreadWorker and ScanCache. The header will need the mutex type and GUARDED_BY markings on job_, failed_ and stopping_. The catching pattern mirrors ThreadWorker::runHook, so the two log messages read alike.

Tests should run a job that throws std::runtime_error and one that throws a non-exception value. For each, capture stderr with the log level at error and check the exact line, including the owning thread's name and the message when there is one. Then check that wait() returns false, that a following start() returns false without running its work, and that destroying the worker afterwards returns instead of hanging.